Reconciliation reads the remembered postings straight from the staging database. It builds a PostingMemory over it and calls PostingsBeforeMemory on it directly. Undo does much the same. Because of that, neither can run against anything but a real staging database, and LinkParts has to carry a raw StagingDatabase pointer next to the run store.

I want reconcile and undo to get the remembered postings through the run's store, the same way every other operation reaches storage. Then they can be exercised without a live staging database, and the link's parts only need the store.

Today `Reconcile` takes a `StagingDatabase&`. It hands that to `ReconcileRemembered` and `ReconcileBeforeMemory`. The first builds a `PostingMemory(db)` on the spot and asks it for `PostingsDatedBetween` over the formatted range. The second calls the free function `PostingsBeforeMemory(db)`. So the reconciliation depends on two concrete store types from the staging layer, and every caller must have the database itself to hand. `ReconcileCommand` gets it from `parts.staging`, and that is the only reason `LinkParts` still has that field. The undo run has the same shape through `PostingMemory&`.

I'd rather not thread a `PostingMemory&` through the code, because that still ties reconcile to the concrete staging class. The before-memory query would also still need the raw db. Instead I'll put an abstract `RememberedPostings` interface in engine/. It covers what undo and reconcile actually use: the batch, batch-file and dated postings, the batches list, the batch-registered check, the undo marks and the before-memory postings. `RunStore` then exposes it through `Remembered()`. The staging run store implements it with a small adapter over its existing `PostingMemory` member and the db, so the same memory object that already knows the company file is reused rather than a fresh one. `TimedStore` just forwards.

Inside this file the logic stays as it is. The company-file fallback through `olderRuns`, the `force` check and the module filtering on the before-memory list keep their current shape; only the source of the lists changes. The header swaps its forward declaration to `RememberedPostings`. Callers also need updating. `ReconcileCommand` uses `parts.store->Remembered()`. `Link::RememberedBatches` goes through `runStore_` too, which lets the `staging` field drop out of `LinkParts`. The benchmark harness builds a `StagingRunStore` for undo and reconcile. I still need to check whether anything else reads `parts.staging`.

A test should pin down the following with a fake `RememberedPostings` and no database. Postings from the dated lookup with an empty company file, and no earlier run that names one, are skipped unless `force` is set. Before-memory postings go through the module filter. With the real store, results should match what the direct `PostingMemory` path gave before.